When a recorded run is played back, the live analysis window's region-mean plot still behaves as if it were live. Its axis reads "Seconds before the newest frame" and covers only the last minute, so a longer recording scrolls out of view, and seeking or stepping back through the recording produces a confusing trace. During playback the plot should instead show the whole run against seconds since the recording's first frame. Each frame shown should have one point, and showing a frame again should replace its point rather than add another. Live behaviour should stay as it is.

Right now `RegionPanel::buildPlot` fixes the x axis at `-kHistorySeconds` to 0 with a "Seconds before the newest frame" label. `showFrame` always calls `plotMean` with the frame's time in seconds. That path keys points relative to `m_newestSeconds` and shifts older ones back, which fits a live stream that moves forward in time. A played recording can jump backwards or repeat a frame, so a sliding window keyed to "newest" is the wrong model for it. The analysis source now exposes `runSpan()`, and the window can pass it to the panel on each redraw. The panel needs to switch modes based on it.

I'll store the span as an optional member. The axis setup moves into a `showTimeAxis` helper so that `buildPlot` and the span setter share it. With a span, the label becomes "Seconds after the first frame of the recording" and the range runs from 0 to `last - first`. That width is clamped up to a tiny epsilon so a single-frame run doesn't produce a zero-width range. The setter compares the new span with the stored one. If nothing changed, it returns early, because the window calls it on every redraw and I don't want a replot each time. If the run is different (presence changed or `first` differs), it clears the graph and resets `m_newestSeconds`, since old keys mean nothing in the new frame of reference. If only `last` moved, which is probably a run still growing, it keeps the points and only sets the axis to the new span.

For a played frame, `plotRunMean` computes the key as seconds minus `first`. It removes any point within that epsilon of the key, then adds the mean unless it is NaN, so a revisited frame replaces its point and an empty region leaves a gap. I'm assuming frames sit further apart than a microsecond. The y axis reuses `PlotRanges::steady` over the graph's full value range, so it follows the whole run rather than a window. I could reuse `plotMean`, but its shifting and trimming logic assumes monotonic time, so a separate path is cleaner.

Elsewhere, the source and analysis page need a span provider that `MainWindow` wires to the playback. `LiveAnalysisWindow::redraw` sets the span before `showFrame`. Tests should check the following. Showing the same frame twice leaves one point. Stepping backwards inserts at the earlier key. Switching between live and run clears the graph and restores the live label and range. A span whose `last` grows keeps the existing points. A single-frame span yields a non-empty range.